When a branch's critical-effect range is very wide, the search bounds it with a fixed two slabs of critical effect. In those wide cases the planes stay loose in the middle of each slab, so fewer branches are cut and the search does more work than it needs to. The number of slabs should follow how wide the range is, and the best-gear results must stay exactly the brute force's.

Today underSlabs always splits into kMostParts - 1 slabs, and kMostParts is 3: one part for the combinations whose crits gain nothing, and two slabs of effect. The comment says more than two slabs gained nothing. When the McCormick productGap is large, two slabs still leave each slab well over kSlabsFromGap, which is the gap at which we start slabbing in the first place. I will compute the gap from Relaxed(low, branch.high) and use ceil(gap / kSlabsFromGap) slabs, so each slab's gap drops below that threshold. I will clamp the count to between two and kMostParts - 1. To allow up to four slabs, kMostParts goes to 5. Anything sized by kMostParts probably needs a look so it still fits. Keeping the floor at two means narrow boxes behave as they do now.

The test should push more cases through slabs and check the top ten against brute force. I will extend randomList's wide flag to an int. A value of 2 zeroes one of crit rate or effect per item, so effect costs rate. The last 150 rounds use it, which exercises wide boxes with a crossing trade-off.